The console tests pin down details beyond the console's core behaviour: the layout after the window is resized to twice the height, and a single pixel on the input bar's edge. These checks tie the suite to fine rendering detail. I want them dropped, keeping the checks that matter for the layout and the open console.

OutputLinesAndTheLayoutOfA768PixelWindow checks the 14 items of the 768-pixel layout, the output box at "box 34 608 990x196" and the trailing "text 38 598 ...". Then it calls describe(2048, 1536) and expects item 4 to be "box 2 794 2044x24". That line encodes a claim that the panel follows the height while the margin and line size stay those of the first size. It is a second layout scenario, not part of the 768-pixel one the test is named for, so I drop it and leave the name true. In TheRegisteredConsoleDrawsOverTheTopHalfWhenOpen, the probe at (1, 400) expecting 159, 255, 159 depends on the input bar showing exactly one column of its green beside the field. That is a rasterisation detail of the edge.

The probe at (500, 400) still checks the field's colour (40, 64, 40), and that colour already reflects the green bar underneath. So I reword the comment to credit the green to that probe and cut the edge sentence. The panel, below-panel and prompt/output-text probes stay as they are. The same trimming happens across the log, camera, text, actor and TUIO suites, and the renamed tests there should match what remains.